Once a flash erase or a firmware erase has started, the operator cannot stop it. Every sector is walked and the progress bar runs to 100%, even after a failure. A stop requested by the operator should end the erase between two sectors and hand the line back promptly, without being reported as a failure.

Today LdrEraseFlash walks every sector through the eraseAndReport lambda. After the first error it stops touching sectors but still advances step and reports progress, so the bar always completes. LdrEraseFirmware loops over kFirmwareSectors the same way. Neither asks StatusLine whether a stop was requested. I'll check status.StopRequested() before each sector, but only while error is still 0, so a real failure keeps its own code. A stop sets kStoppedByOperator. In the flash lambda, later calls see that code and return at once, so no further progress is reported. The firmware loop can simply return.

The caller has to treat kStoppedByOperator separately. It should close the channel and use its own status text rather than the failure path. The update path needs the same treatment. The test should cover a stop at question 1, 10 and 68. It should pin down that stopAt−1 sectors are erased, no check request follows, crc is untouched, and only the progress texts up to the stop appear. For the firmware erase, a stop at question 5 should leave 4 sectors erased.